The shared board-painting helpers in the `tahta_boyayicilari` namespace are named as if they were private, using leading underscores: `_oyuncuRengi`, `_yaz`, `_kalem` and `_kazananHalkasi`. Every board painter, including Ludo and the dots game, and the tests call them directly, so the names mislead readers and clash with the project's convention for members. Give these helpers public, descriptive names that say what they do: the colour for a seat, text centred on a point, a line pen, and the winner's ring. Every caller should use the new names, and the drawn output must not change.

Today the helpers in `tahta_boyayicilari` carry leading underscores. There are `_oyuncuRengi`, with one overload taking an `OyuncuListesi` and one taking an `OyunGorunumu`, `_yaz`, with one overload taking a size and one taking a `QFont`, `_kalem` and `_kazananHalkasi`. They are free functions, and several painters call them. `LudoBoyayici::ciz` calls them for corner colours, the track pen, the star glyph, the move markers and the pawn outlines. `NoktaBoyayici` calls them for edge pens and the owner initials. The tests call them directly. An underscore reads like a private member here; `NoktaBoyayici::_renk` and `_nokta` really are members. The free helpers then look like something callers should not touch, yet they are the shared API.

I want names that describe what each helper does. `_oyuncuRengi` sits next to an existing `oyuncuRengi(int)` that maps a colour index to an RGB value, so dropping the underscore would be confusing. What the helper actually does is resolve a seat to a colour and fall back to `bosKoltukRengi` for empty or out-of-range seats, so `koltukRengi` fits. `_yaz` centres text on a point, so I'll call it `ortaliYaz`. `_kalem` builds a solid pen with round caps, so I'll call it `cizgiKalemi`. `_kazananHalkasi` simply becomes `kazananHalkasi`. I considered keeping the old names as aliases for a transition. These are internal to the project, though, so one full rename is cleaner than leaving duplicates behind.

Behaviour must stay identical. The bodies stay as they are, including the empty-text early return in the font overload of `ortaliYaz` and the `guc <= 0` early return in `kazananHalkasi`. The overloads delegate to each other, so the inner calls have to be renamed too. Otherwise the `OyunGorunumu` overload of `koltukRengi` would still call the old `_oyuncuRengi`, and the size overload of `ortaliYaz` would still call the old `_yaz`. Overload resolution does not change, because both overload sets keep the same parameter lists.

In Ludo the cached track drawing goes through `pistResmi.ciz` with a key built from the corner colours. That key is computed from `koseRengi`, which now comes from `koltukRengi`. The values are unchanged, so the cache keeps working the same way. The other callers are the gold pens on active pawns and the ink pens on the rest, the check mark on finished pawns and the translucent target markers. They only swap names.

The header that declares these helpers probably needs the same renames, and every other painter that uses them needs a search as well. The dots painter is one; there are probably more. After the rename a grep for the old identifiers should come back empty. In the same area I'm adding `karedeIndeks`. It wraps `karedeHucre` and turns the (column, row) pair into a flat index, `row * n + column`, and returns nothing when the point falls outside the board. It belongs next to its sibling.

Most existing tests just switch to the new names and keep their assertions. Those assertions cover seat colours, including the out-of-range seat 99 getting the empty colour, the winner ring being painted or not depending on strength, text centred on its point, and pens getting thicker with scale. If pixel comparisons still match after the rename, that is good evidence nothing visual moved. For `karedeIndeks` a test should pin down corners, interior cells and out-of-bounds points, including negative coordinates and the exclusive upper edge, so that the row-major order is fixed.